The caret-line reader returns the caret column, or a magic value of 10000 when the caret is not on an input line. On a long input line a real column can reach that value and be taken for "not an input line". Callers should get an answer that cannot be confused with a column.

Today ReadCaretLine copies the caret's line and returns either the column, computed as (start & 0xFFFF) minus LineIndex, or kNotOnInputLine. Every caller then compares against that sentinel, with a mix of >=, < and, in the Backspace case, > 2. The line buffer is capped at 511 bytes, but the column is not: the test already expects 602. Nothing bounds the column below 10000, so a caret deep in a very long input line would be misread. Raising the sentinel only moves the collision. Returning a small struct that pairs an input flag with the column removes the in-band value and makes each caller's intent explicit.

The Backspace path needs care. It relied on the sentinel being greater than 2 to return false off an input line. It must now check the flag, then compare the column. Each caller in the key handling, paste, clear, submit, recall and interrupt code has to switch over, and kNotOnInputLine goes away. The tests should pin the column on input lines, including a selection counting from its start and the 602 case, and should assert that the flag is false on lines without a prompt.